The storage layer composes the user-facing wording of its own errors, so file failures read differently depending on who prints them. Storage should report only the facts of a failure, and every message, including those in the test helpers, should use the same wording the app shows users.

The test helpers savepet and readpet call storage::savedata and storage::loaddata. On failure they pass s.message() to qFatal, so the text comes from the status itself. On the storage side, failure now fills the Status fields one at a time: code, the shown path, a reason from systemwords(err), and an obstacle. A new case, a path that is neither a regular file nor a directory, gets notafile set and an empty reason. Building a sentence from these parts is a presentation concern, so I expect message() to be dropped or to stop being the source of wording.

I could keep a message() method on Status for the tests, but that puts wording back into storage and can drift from what users see. So the helpers should include presentation/strings.h and call presentation::filemessage(s). That function has to give readable text even when reason is empty and notafile is set. Other callers of message() still need checking. A test should confirm that a failed save or load stops with that same message.